Nothing in a database prevents changes to an invoice that has already been issued. Its positions can still be edited afterwards, both in a freshly created database and in one copied over from another. Issued invoices should stay as they were printed, so that documents and stored data agree.

Today SchemaAnlegen writes tables, stored queries and initial rows into an empty database, inside the caller's transaction. Nothing at database level keeps an issued invoice fixed, so its positions can be changed after printing. I want rules that refuse such changes, and they belong to the schema. So SchemaAnlegen also has to create them, and its header comment should say so. The rules probably live in a schema script, sperren.sql. Keeping them in the database itself means every client is held to them, not just this program.

Copying a database is the catch. DatenbankUebernehmen copies rows table by table into the target. If the rules existed before the copy, they would refuse the positions of invoices that are already printed. So the copy must run sperren.sql only after all tables are written, and before setting user_version. The batch inserter also moves into its own file so it can be shared, and it now takes the per-statement value limit as an argument. A test should check two things: a copy of a database holding a printed invoice succeeds, and editing its positions afterwards is refused in both the new and the copied database.